The bridge can be started by an owner that has put its pipes into non-blocking mode. Its standard input or output is then non-blocking, and reads and writes that hit an empty or full pipe fail instead of waiting. The bridge should handle such descriptors, and the tests should be able to start it this way to prove it.

Today LineReader calls ::read on standard input in a loop and retries only on EINTR. On a non-blocking pipe, an empty read returns EAGAIN, and the reader turns that into a fatal system error. write_all has the same gap on a full output pipe. I'm routing the read through common::io_when_ready with POLLIN, so an empty pipe is waited for rather than treated as a failure, and write_all gets the matching treatment. The tests can't reach any of this yet, because Child always hands the bridge blocking pipes.

So Child::Options gets a list of standard descriptors (0, 1 or 2) whose child end gets O_NONBLOCK. Our own ends stay blocking, so the test side doesn't change. BridgeSession takes that list as a second parameter, defaulting to empty, and passes it through, so existing callers compile unchanged. Tests should start the bridge with 0 and 1 non-blocking, make it wait on an empty input and on a slowly drained output, and still expect exit status 0.